The profiles panel closes on Connect, on a pick, or on a click elsewhere. Escape does nothing, though, and clicking its button a second time opens it again instead of closing it. It should close the way a drop-down does, and it should open with the focus already in the name field so the user can type at once.

Today frmBrimcast::ShowBelow always moves, shows, raises and activates the panel. Nothing handles Escape. A second click on the profiles button has a catch. The press takes the focus away, so Timer1_Timer hides the panel, and then the click's handler runs ShowBelow and reopens it. A simple "if visible, hide" toggle would never fire, because by then the panel is already hidden. So I start a QElapsedTimer when the timer path hides the panel. ShowBelow then closes instead of opening when the panel is visible or was hidden less than a short window ago (400 ms), and it invalidates the timer so the next click opens normally. A keyPressEvent override hides on Escape. Opening sets the focus to cboName, which probably also lets Escape reach the panel.

The test extends the existing flow. It opens the panel, sends Escape and expects it unmapped. It reopens, clicks the button again, waits, and expects the panel to stay closed rather than flash back.